The live run today ends badly. Pressing Stop gives no sign that anything is happening. A checker that goes silent gives no feedback. The run time box keeps a figure that no longer matches once the checker reports its own sampling. The end of a run does not show its maxima, battery or internal temperature. It also does not show the profile as loaded or store its PWI, and a save under another name is not reflected in the window. I want a run to stop and end cleanly and report what happened. The status should show when the run is stopping, when the checker is late, when the run time was reached, or when nothing was saved.

The header holds the LiveView interface and the list of status strings the live-run window can show. Today there are six statuses, from Ready through SaveEnd. The interface can set file labels after a save and read the run time and file name. It has nothing for writing the run time back, for telling the window the run was saved elsewhere, for showing end-of-run readouts, or for closing the window. Stop is probably handled by setting LiveStopRequest directly, so the user sees nothing until the step finishes. On a silent checker that can take a full reply time-out.

First, I add statuses. Stopping is shown at once by a new RequestStop. It sets LiveStopRequest, and if a run is active and not ended it writes the Stopping status. Setting the flag unconditionally keeps it harmless before a run starts. The rest of the new statuses are a run-time-reached end, "Not saved", and a late-checker text with a %1 for whole seconds. Because All is probably used to size the status label, I add a fixed LongestLate string at 86400 s as the widest text the late status can take. The silence bound presumably ends the run long before a day passes. The template itself stays out of All since its placeholder is not a real width.

Second, the end of a run needs several view operations. I bundle the readouts into one struct rather than adding many setters. It holds ten legend rows of max temperature and time of max (S1..S8, X-v, Z-v), left empty where no shown channel uses the row. It also holds battery and internal-temperature readouts as gw::Readout from the legend formatting header, which carry their alarm colours. For internal temperature an empty text means "keep the label". Separate calls cover the other end steps: enableCursorLines, showLoadedProfile, storeCurrentPcbPwi and closeWindow. Keeping them distinct lets the run-end code order them and lets tests count each one. There is also fileTimeLabel for updating the time alone.

Third, the run time proposal. The window proposes the stored FullRunTime when it is nonzero and shorter than the whole record. Otherwise it proposes the whole record, stores it in FullRunTime when it fits an int16, and marks RunTimeIsWholeRecord. I expose ProposeRunTime here so StartLiveRun can recompute the whole record once the checker's own sample time and count are known. It only does so when the box showed the whole record, and pushes the result through setRunTimeText. A user-typed shorter time stays untouched.

Fourth, savedAs lets the run-end code tell the window that the file went to a different folder or name, for instance when the chosen name was taken. txtFileName and Dir1 then match the file actually written.

Tests use a memory line with a manual clock. They should pin down several things. Stop while recording shows Stopping immediately and ends within one reply time-out on a silent checker. Maxima from an earlier run are cleared at start. The proposed run time is recalculated from the checker's settings only in whole-record mode. A run-end produces exactly one showRunEnd with empty rows for unused lines. Close and the PWI store each happen once. RecordingLiveView needs overrides for every new virtual so the test support still compiles.